The platform layer still speaks English while the rest of the program speaks Russian. Result-code descriptions ("out of memory", "access denied", "changed by another program since it was read", "error 0x…") and the safe-replace and Trash messages are fixed English literals. The program's own texts come from its string table. A user therefore sees mixed-language messages. These platform texts should come from the same table, so every reason and result is shown in the program's language. Codes that have no text of their own should keep their current fallback behaviour.

Today `ResultTableText(code, true)` returns a `const char*` that points at an English literal, or `nullptr` when the table has no entry for the code. `HResultText` falls back from that to either the system's errno text or a generic "error 0x…" form built with `HResultHex`. The replacer builds its messages inline as well: `m_target + ": changed by another program since it was read"`, ": cannot examine it: ", ": not a regular file", and so on. None of these texts pass through the string table that holds the batch usage, the syntax errors and the other composed messages.

The cause is simply that these texts were never moved out of the code. I want each platform reason to have a `TextId` and live in the string table, and the call sites to go through `PlatformText(TextId::…, {args})` with numbered placeholders. That lets the path and the errno text land where the translated sentence needs them, not always at the front. Concatenating a translated fragment onto `m_target + ": "` would fix the word order of the English, so I will not do that.

Once the text comes from the table, `ResultTableText` can no longer hand out a pointer into a static literal. It will return a `std::string`, with an empty string taking the place of `nullptr`. Every caller that tests for `nullptr` needs a look. The tests I own change with it: `own != nullptr` becomes `!own.empty()`, and the check that no system error collides with a table entry compares against `""` instead of `nullptr`.

Edge cases. A code whose number is shared with a system error still falls back to the generic hex form, but that form is now "ошибка " followed by `HResultHex`. For codes with their own text, the old assertion only rejected a leading "error 0x". I will tighten it so that no "0x" appears anywhere, because a translated fallback would not start with those exact English letters. The four codes that once collided with EIO, ENXIO, EFAULT and EUSERS must still have their own names, now "недостаточно памяти", "недопустимый аргумент", "доступ запрещён" and "не открыт". For errno values outside the known system set, `HResultText` must still equal `FsUtil::ErrnoText(err)`.

For the replacement codes, I spell out the Russian for `E_FILE_CHANGED`, `E_VERIFY_FAILED` and `E_SETTINGS_TYPE_MISMATCH`. For `E_TRASH_UNAVAILABLE` I compare against `FormatResString(TextId::ResultTrashUnavailable, {})` and do not repeat its wording. That pins the code to its table entry, and the test does not break if that sentence is reworded. The test then needs `PlatformText.h` and `StringTable.h`. Beyond that, the string table needs a reserved range for the platform's reasons, and `Trash::SweepTemp` needs to take a `PlatformText` for the stopped-job temp description. The SafeReplace messages also need to be converted.